Table views cannot be searched yet. The data source and delegate are already written to serve a second results table, but nothing creates one, and it is always told it has no rows. Script authors want to give a table a search bar, choose which row attribute is matched, make the match case-insensitive, and hide the bar. Tapping a matching row should fire the event for the real row and close the search. The search must stay correct when rows are inserted, moved, deleted or replaced, and it must be cleaned up when the table is torn down.

Today the table registers setters for header pull views, the index and a background image, but there is none for search. modelPath passes paths through unchanged, and numberOfRows returns 0 for any table that is not its own. So the results table the comments anticipate never shows anything. I am registering setSearch_, setSearchHidden_, setFilterAttribute_ and setFilterCaseInsensitive_ with the class builder, following the existing setter pattern. The search machinery itself, with the results indexes and the search display controller, goes in a separate search source file. The class also takes on the search bar and search display delegate roles. modelPath now returns an optional, so a results row with no match yields nothing rather than a wrong row.

The tricky part is keeping the results in step with the model. Any change to the rows can leave stale indexes, so searchDataChanged has to run wherever the model changes. That means dispatchAction before it touches the table, replaceData right after the sections are swapped, and commitEditingStyle and moveRow. A cheaper option would be to refresh only when the text changes, but then a delete while searching would map taps to the wrong rows. In tableView(), when the platform table is first created, I call updateSearchView so a search bar set before creation still becomes the header. Teardown now cancels the pending hide-retry timer and releases the search before the data source and delegate are cleared, so nothing calls back into a dead object.

Tests should pin down several things. Results-table row counts should come from the matches, with section 0 only. A tap should map to the real row, and a tap that matches no row should still hide the search screen. searchDataChanged should run on replace, move and delete. After teardown there should be no pending hide retry.